Some sites declare no character set, and their short pages read equally well as Shift_JIS or EUC-JP, so the fetcher guesses wrong and stores garbled text. A folder should be able to fix the code its pages are read as. That choice must hold only while that folder's script runs.

Today the web access object has no way to be told how to read a page. Conversion goes through ToSjis, which trusts the page's declaration, then the header, then the detectors. On short undeclared pages the detectors cannot tell Shift_JIS from EUC-JP. The folder's node can carry an option naming the code, and kanji.h is gaining a PageCode enum and ToSjisAs. So TWebAccess needs a PageCodeOverride member, included from kanji.h and defaulting to kAuto. With kAuto, ToSjisAs falls back to plain ToSjis, so existing folders behave exactly as before.

Where to store it is the real decision. Passing the code through every fetch call would touch many signatures. I keep it on the shared object instead. The risk is that one folder's code leaks into the next folder, so RunScript sets it through a scope guard that restores kAuto even when a script throws. The fetch paths that convert pages probably still need to switch to ToSjisAs with this member; I need to check them. Tests should pin that a fixed code overrides a conflicting declaration, that names parse without regard to case, and that an unknown name leaves the code untouched.